On some systems, Wine among them, the serial device reports the same carrier-detect change more than once, so callers receive repeated line events although the carrier never changed. Each carrier change should be reported once, and only when the line's actual state differs from before.

Today `LineEventFrom` masks the incoming events with `lineEvents_` down to `EV_RLSD`, `EV_ERR` and `EV_RING`. It returns Ready if nothing is left. If `EV_RLSD` or `EV_RING` is present, it calls `ModemChanges()` only to record the state as "told", ignores its result, and passes the line event on. So a second `EV_RLSD` from the system for the same carrier state is still reported as a change. I plan to call `ModemChanges()` before the zero check and use what it returns: when the modem state is already known and the changes lack `EV_RLSD`, I clear `EV_RLSD` from the line. If nothing else remains, the existing zero check then returns Ready.

Filtering inside `ModemChanges()` would also affect its other callers, so I keep the decision here. I test `modemKnown_` after the call, and whether that call itself makes the state known still needs a look; the point is that with no baseline the event should pass through. `EV_RING` and `EV_ERR` are left untouched. Tests should cover a repeated `EV_RLSD` with an unchanged modem status, which should give one LineEvent and then Ready. They should also check that `EV_RLSD` combined with `EV_RING` or `EV_ERR` keeps the other bits, and that a real carrier toggle is still reported.